Several test fixtures each point the process at a temporary home of their own so that the documents folder lands somewhere disposable. Each one saves HOME and XDG_CONFIG_HOME, overrides them, and restores them in TearDown, with the same lines copied into every fixture. The copies can drift, and a forgotten restore leaks one test's home into the next. Each fixture should get its isolated home, and later have the environment put back, through one shared piece of test support.

Today the daily-status fixture, like the pay-period fixture, creates a QTemporaryDir. It stashes the current HOME and XDG_CONFIG_HOME in savedHome_ and savedConfig_, then sets HOME to the temporary path and XDG_CONFIG_HOME to its ".config" subfolder. In TearDown it puts HOME back and either unsets XDG_CONFIG_HOME, when the saved value was empty, or restores it. The same handful of lines is copied across fixtures. I want a test-support object that does all of this in its constructor and destructor, so each fixture only holds it. I considered a base fixture, but the daily-status fixture already inherits from AttendanceTest. A member object composes with any base class and ties the restore to its lifetime.

The new TemporaryHome still needs isValid() and path(), because the fixture checks validity and that fsMYDOCUMENTS() starts with the home's path. In TearDown I reset home_ explicitly before AttendanceTest::TearDown runs, so the environment is restored at the same point as before rather than at member destruction. I should check whether restoring needs to tell an XDG_CONFIG_HOME that was unset apart from one that was set but empty; the current code treats both as unset. The pay-period fixture and its header get the same treatment. The existing assertion on the documents folder keeps pinning that redirection works.